Every processor installs the process-wide crash-log writer, but nothing takes it back out. When the last processor in a process is destroyed, for example when a host unloads the plugin, our handler stays in place. The earlier handlers should be restored once no processor needs the crash log any more.

Right now the TheProcessor constructor calls install_crash_log when is_crash_log_wanted says yes. The destructor only flags and resets the model, so the crash handler lives as long as the process does. The CrashLog side is getting an uninstall_crash_log that counts callers and restores the earlier handlers on the last call. So each processor has to make exactly one uninstall call if, and only if, it made an install call. The wanted-check may read the environment, and could give a different answer at teardown, so I won't ask it again in the destructor. Instead I keep a private holds_crash_log flag in the header, set right after the install. The destructor uninstalls after the model is reset, so the handler stays in place through model teardown.

While I'm in this file, the includes move to model/TheModel.h and params/ParamDescription.h. The default TheModel is now constructed with chain_defs as well. A test should create two processors with the crash log wanted, destroy them in turn, and check that only the second destruction restores the handlers. A processor built with the crash log unwanted must not decrement the count.